The console's view of board alerts is missing some information the server can provide. It does not show when an alert was first stored or last changed, and it does not show that someone's ack, unack or delete is still queued behind earlier requests. Operators need to see all of this to judge an alert. Older servers that do not send these fields must keep working.

Today console_alert carries the record fields, the optional data, the waiting flag and a console_ack, but nothing about the server's times or about console actions still in the queue. console_page holds only total, first, positions and alerts, so a parsed page cannot say whether its rows carried more than the basic record fields. The server side is moving to rows with eight extra tab-separated fields: first seen, last change, the ack's who, severity, since, until, note, and a pending "<action> <who>". The client needs somewhere to put them. I am adding first_seen and last_change as long long seconds, defaulting to 0 when a server does not send them. I am also adding a pending string already worded for people ("ack pending by alice").

I am storing the readable text rather than the raw action name, so display code does not repeat the wording. The page gets an extended flag so callers know whether the ack on each row came with the listing itself. If it did not, they probably still need to fetch details as before. Tests should cover old-format rows, which must leave the new fields at zero or empty with extended false. They should also cover extended rows with %XX-escaped who and note values, and a pending action converted to its people's words.